The accelerated message kernels take long, hand-threaded lists of raw pointers: senderCost, three incoming messages, two cluster messages and an output. They also have near-duplicate per-direction entry points for the down-right and up-left sweeps. Adding or reordering an input means touching every signature, forwarder and explicit instantiation, and arguments are easy to transpose. The accelerated node-message paths should take their inputs as one grouped argument, like the edge path already does, with behaviour unchanged.

acceleratedCanonicalNodeMessage currently takes seven pointers. It passes them to nodeMessageAvx2 when the AVX2 policy is selected, and otherwise to canonicalNodeMessage. Its two explicit instantiations repeat the whole seven-parameter list. Around it, the node and edge senders are also being moved onto input structs (NodeMessageInputs, EdgeMessageInputs with their lists). canonicalNodeMessage now probably takes a NodeMessageInputs, so this wrapper should take `const NodeMessageInputs&` as well. I keep it as a thin dispatcher. The scalar fallback just forwards the struct. For the AVX2 branch, nodeMessageAvx2 is a file-local kernel, so I unpack the fields there rather than change the inner intrinsic code. That keeps the SIMD body untouched and the change mechanical.

The declaration in the header has to match. That header needs the message-inputs include, and the explicit instantiations for kDownRight and kUpLeft shrink to the single struct parameter. Every caller that built the seven pointers now needs to fill a NodeMessageInputs instead. Those call sites still need a look to make sure `out` and the cluster messages land in the right fields. A test should run both directions under both the scalar and AVX2 policies and check that the outputs match the canonical scalar result bit for bit. That pins down that no field got swapped.